A sheet's used area, the rectangle reported as holding its data, misses formula cells that end up without a value. This happens when a formula sits at the right edge and is not evaluated, when cells form a reference cycle, or when a copied text passes the work ceiling. The area then shrinks and anything that relies on it can drop those formulas. A formula cell should always count as used, valued or not. A sheet with only formulas has an area, and an empty sheet has none.

The used area probably comes only from cells that hold a value. A cell's formula is kept apart from its value, since Formula(row, col) and Get(row, col) are separate lookups. So a formula whose evaluation is skipped, cycles, or hits the work ceiling leaves Get returning nullptr, and nothing counts it toward the bounds. The existing ceiling test already shows rows 1, 2 and 200 of column A with no value while column Z holds long texts. If those empty rows are left out, the area should no longer start at row 1 or end at row 200.

I want the area to be the union of the value cells and the formula cells. Letting failed evaluations store a placeholder value would also keep the cells inside the area. But it would change what Get reports, and the tests that expect nullptr would break. So the bounds computation should also walk the formula store. I still need to check how that store is kept, and make sure a sheet with formulas but no values reports an area instead of stopping early on an empty value set.

The tests should pin down several cases. A recalculated workbook with unevaluated VLOOKUPs in column B and a two-cell cycle in row 3 should show every formula cell as "(none)" and still give $A$1:$B$3. A fresh sheet with a single SetFormula at row 4, column 3 should give $C$4. An empty sheet should have no area at all. Finally, the existing ceiling scenario should report $A$1:$Z$200, so the valueless cells at the top and bottom of column A still mark the extent of the data.